An I2C bus scan probes 112 addresses in one long stream. The driver layer is about to stop sending every stream in a single write with a single read-back: streams longer than one driver buffer will go out in chunks, with their read-back drained as it arrives. The scan must still find every chip and keep one purge and one bit-mode setup.

Today the scan soundness test, ScanFindsEveryChipInOneRoundTrip, pins exactly one Write and one Read on the device for a scan that probes 112 frames. That assumption breaks once long streams are split into driver-buffer-sized chunks and their read-back is drained as it comes. The multi-transfer test is being relaxed in the same way. There, the single-write, single-read and no-queue-status expectations are kept only when the written samples fit within qz::kSingleWriteSamples. The scan is probably well past that limit, so counting writes and reads would pin an implementation detail of chunking rather than anything the scan promises.

What the scan does guarantee is that it is played as one stream, the same as any long stream. I assert that through the calls that happen once per stream: exactly one Purge and one SetBitMode. I keep the loop over strict timing and lags 0 to 2. I also keep the check that exactly 0x08, 0x3C and 0x77 are reported present, and that the bus records no violations. The name changes from "OneRoundTrip" to "OneStream" to match, and a short comment notes that 112 frames go out as one stream.